I want to switch on the diagnostic trace for a run of qlt from the command line with `-trace`. Used with a command-line operation, it should write the trace to standard error. Used alone, or with only documents to open, it should open the main window with the trace window already showing.

Messages raised before the main window exists also need fixing. An example is the notice that an adapter class could not be loaded and qlt is reverting to demo mode. These should appear as normal message boxes once the window is up. When there is no window, they should go to standard error.

The main window starts through `RunMainWindow` with a `TWindowStart`. Today it has no way to receive a trace request or messages gathered during startup. Once parsing sees `-trace` with no operation, the window has to open the trace window itself. The window also has to show any startup messages that were held back, because they came up before any window existed to parent a message box.

On the command-line side, the trace writer to standard error takes the trace window's place in the trace hand-over. In window mode the real trace window should take that role. So the window path needs its own setup, not a reuse of the standard-error link. When the window closes, it should switch channel 0 off again. `ShowMessage` should then go back to writing to standard error rather than into a box, so that nothing late in shutdown opens a dialog with no owner. This probably involves the notifier in `client/notifier.h` and `TfrmRlTrace::Instance`. I still need to check how each of them is torn down.

There are edge cases. `-trace` together with `-?` still means help. `-TRACE` together with documents still opens the window, so the option has to match regardless of case. A held message keeps its `\r\n` line breaks as written, and it should reach the prompt unchanged. Without a display, held messages go to standard error ahead of the window's own line. Another test covers that case.

The new window test drives everything from a zero-delay timer inside the event loop. It sets `Trace` and one held message, emits a channel-0 line, and pumps events. It then records what the fake prompts received and what the visible trace window's memo holds, and closes the window. The test should pin these things down:
- The held message reaches the prompt exactly once and unchanged.
- The memo ends with " 00 a traced line", the same channel-column format used on standard error.
- `TraceEnabled(0)` is false after the run.
- A `ShowMessage` after the run leaves the prompt count at one.